The fail-fast test for pictures with no sheet measures wall-clock time, so on a loaded machine or under sanitizers it can fail even when the worker does little work. I want the test to bound the actual work spent refusing each picture, not elapsed time.

Right now the test takes steady_clock::now() before worker.start({row}) and expects the gap after serveUntilEnded() to be under one second scaled by kSanitizerSlowdown. Wall time counts every stall the scheduler adds, so the bound either flakes or has to stay loose enough to prove little. What I want to check is that refusing a picture with no sheet costs little work. The worker runs on its own thread, so CPU time for the test's thread alone would miss most of it. Process CPU time covers the worker's thread and the test's thread together. That is what ProcessCpuTime() should return.

The CPU-time helpers probably move into a broader CpuTime.h that replaces ThreadCpuTime.h, and the event-loop wait header has to include the new name. The limit becomes a named budget, hostile::kRefusalWork, instead of a number inline. It still needs a look whether that budget already accounts for sanitizer slowdown. The memory-growth check and the six-event expectation stay as they are. The test should still name the failing picture for each row.